The coefficient decoder accepts a stream that has extra bytes after the last coefficient, so it silently ignores data it never reads. That tolerance is how containers have always been read and has to stay the default. Callers that know the payload should end exactly where the coefficients do need a way to have trailing bytes rejected as a length error, so they can catch payloads that are truncated, padded or mis-sized.

Right now `decode_bands` reads the per-band bit widths from the header bytes, decodes each band with the binary decoder and returns success as soon as the last coefficient is out. It never checks whether the decoder consumed the whole stream, so anything appended after it goes unnoticed. `decode_coeffs_into` checks the output size, runs `preflight` and then hands over to `decode_bands`, and neither step looks at the trailing bytes. I don't want to make this strict everywhere, because existing containers are read leniently. So I'll give the caller a choice through an `Ending` parameter taking Open or Exact. `decode_bands` gets it with Open as the default, `decode_coeffs_into` takes it and passes it on, and under Exact a decoder whose `dec.exhausted()` is false at the end returns `BadLength`. That reuses the error that already covers a mismatched output size, so I don't need a new error code. The payload decoding and decompression path has to carry the argument down to the cmodel call, and I still need to check which public entry point picks Exact.

The test should encode random two-band inputs at several sizes, down to one coefficient. It should check that the exact stream passes under Exact. Then it should append a single zero byte, two zero bytes, arbitrary bytes and a long run of 0xff, and confirm that Open still accepts each while Exact fails with `BadLength`. One zero byte is the case to watch, since a decoder could treat it as padding. The assumption that the encoder always ends exactly at the last coefficient needs to hold for every size tested.